The logbook table's column headings ("Date and time", "File", "Version", "Duration (s)" and the rest) are plain string literals, so a translator never sees them. That leaves them in English in an otherwise translated UI, even though the nearby error heading is already marked for translation. All logbook headings should be offered for translation like the other user-facing texts. The pack summary headings have the same gap.

Today kLogbookHeadings is a constexpr std::array of thirteen bare literals, indexed by LogbookColumn. The only marked text nearby is kLogbookErrorHeading, which already goes through TAVIX_TR. So the string extraction picks up "Error" and none of the column names. I wrap each heading in TAVIX_TR the same way. TAVIX_TR must still yield a const char* usable in a constant expression, because the array stays constexpr. The existing use on kLogbookErrorHeading suggests it does, but I should confirm it in base/Translate.h.

Marking only matters if the places that show the headings actually translate them when they display them. I still need to check whether they do, and whether any code depends on the literal English text, for example a CSV header that scripts read. The pack file keeps its machine CSV header unmarked on purpose, and the logbook CSV may need the same split. I also move the Translate.h include into sorted order here and in the other files, and reflow the lines to satisfy the formatter. A test should pin the count at kLogbookColumns and check that each entry still reads as its English text when no translation is loaded.